The check report mixes its plain-text and JSON forms in one place: each method branches on the output mode, and each cached verdict stores both its text words and its JSON members. The summary line is assembled in the command itself, outside the report, so the two forms can drift apart. Problems with whole files are also reported there. I want each part's verdict kept as plain values and rendered by whichever form was asked for. The report should own the summary, with the same stderr line as now and, in JSON, a summary object as well. File problems should go through the report too.

Today CheckReport holds a `json_` flag, the texts and one output stream. Its cached `Verdict` carries a ready-made `text` for the line and a `JsonObject` for the JSON line, worked out and worded once per value and tolerance, up to `verdictsKept` of them. The helper `where` and the `file_`/`printableFile_` pair that remembers how the last file's name is shown serve the text form, while `skipped` serves the JSON form. `columns` is meaningful in JSON alone. The summary is built in `checkCommand` from `report.tally()` after the loop, and file problems are written by functions that take `err` directly. The report has no way to add a summary object to the JSON without growing yet another branch, and no word in what reaches stderr.

I'll move `Entry` and `Tally` into a shared header. There I'll turn `Verdict` into plain values: the value, its tolerance, the series sizes it was held to, membership, and the distances and percentages below and above. I'll add a `Finding` that says what happened to one entry. The report then hands each finding to a `CheckPrinter`, one for text and one for JSON, chosen once at construction, so the `json_` branches disappear. The summary's wording moves into `summaryText`, which both printers can use.

I could keep both wordings in the cached verdict and just add a summary branch. But that keeps the report knowing both formats, and every cached verdict would still pay for a rendering nobody reads. The cache stays and still holds one verdict per key, now without words, so each printer words a repeated value again. That is probably cheap next to working out its place in the series.

The `Finding` holds a reference to the entry and a pointer into `verdicts_`. The printer must use them at once and never keep them, since the map is bounded and may be cleared. The constructor now takes `err` as well, so `checkCommand` must pass it. `reportUnreadableFile`, `checkSpreadsheet`, `checkNetlist`, `checkSchematic` and `checkList` drop their `err` parameter and report through `fileProblem`. The summary block in the command becomes a call to `summarise`. `flush` still comes before any stderr message, so findings stay ordered ahead of it. `columns` is now passed to the printer in both modes, and the text printer probably ignores it.

Tests should pin down that the plain-text output and the stderr summary line are unchanged word for word, in both languages, including the part-number tail. The JSON lines should keep their members, and JSON mode should gain the summary object. A file that cannot be opened should still yield its stderr line and exit status 2.